The CMap section reader in the PDF font code keeps its own private cap on section entries. Other layers keep their own local bounds on hostile input the same way. The bound should come from the shared limits header, so every layer uses the same number and one test covers it.

Today TPdxCMapSection::LoadFromStream reads CodeLength, ValueLength and an entry count. When any of them is past its bound, it clamps the two lengths and returns true early. The entry bound is a file-local kMaxSectionEntries, 65535, next to kMaxCodeLength and kMaxValueLength. The shared Limits.h states that every bound on hostile input is meant to live there. Other files are already moving their local caps into it, such as the decrypt depth and the JBIG2 coordinate. So this one should move too.

I'll include Limits.h, drop the local constant and compare count against limits::kMaxCMapSectionEntries. The code and value length caps stay local for now, since they shape the format rather than budget input. Limits.h probably still needs that entry added with the value 65535, so behaviour doesn't change. The early return and the clamping stay as they are. A test should cover the edge: a count of exactly the cap loads normally, and one more takes the clamp-and-return path.